Photos whose pixels are stored sideways and carry an EXIF orientation tag telling viewers to turn them upright should come out of the converter upright. JPEG and TIFF probably work already. PNGs with an eXIf chunk and WebPs with an EXIF chunk come out as stored, on their side, because nothing reads their orientation. These files are common from phones and from other tools, and a sideways result is plainly wrong. Every supported format should honour orientation 6 the same way, including a 16-bit linear PNG that also carries gamma. The behaviour should be covered by tests on real files.

Today the source reader leans on Qt's image reader to apply orientation. That covers JPEG and TIFF, but Qt does not look for an EXIF block in PNG or WebP. Our own PNG decoder, used when Qt's reader is not the one in charge (gamma-tagged or deep PNGs, probably), reports the stored size and returns the pixels untouched. So a portrait photo saved as PNG or WebP keeps its stored landscape shape, and the scaled output has the wrong size as well as the wrong content.

The fix belongs where decoding happens. PngDecoder reads the orientation from the file bytes through ExivSupport when it is built, turns it into a transformation with Orientation::fromExifTag, and keeps it. size() reports the shown size, and read() returns the image with the turn applied. That keeps size checks and scaling consistent with the picture the user sees. For Qt's own reader on PNG and WebP, SourceReader gets an exifTurn() that it works out once and caches in an optional. It should not be recomputed for every query. Reusing Exiv2 means I don't hand-parse a TIFF-in-EXIF block. I still need to check that JPEG and TIFF are not turned twice: they should take only Qt's transformation, and the own turn should apply only where Qt does not look.

The tests need real files with the tag. The test helpers grow an exifBlock built with Exiv2, a webpWithExif that rewraps Qt's simple WebP in a VP8X layout with the EXIF flag and a padded EXIF chunk, and an orientation field in TiffLayout that writeTiff sets. For JPEG, I splice an APP1 "Exif" segment in right after SOI.

The test stores a 64×48 pattern rotated by 270 degrees, tags it 6, and expects the converted result at 50% to match the upright pattern scaled to 32×24. It checks the exact size first, then requires a mean delta E of no more than 3. Rows cover JPEG, an 8-bit PNG with eXIf, a 16-bit linear PNG with gAMA and eXIf (which exercises our own decoder path), WebP, and TIFF. The size comparison alone catches a missing turn. The colour comparison catches a turn in the wrong direction.